The upload transfer drives the widgets of whichever upgrade window started it. It holds a view of the progress bar, the sent and total labels and the file name, and it guards them with a pointer to the window. When the module cancels, it even clears the chosen file itself. The firmware and waveform windows also each repeat the same wiring and close handling. The transfer should only report what happens: progress, the kilobyte being sent, and a module cancel. The window should decide what to show, so the transfer no longer depends on widget layout.

Today UploadTransfer is built from an UploadView and keeps both a copy of it and a QPointer to view.window. In drive() it writes the bar's percentage into m_view.jindu and the kilobyte text into m_view.yifasong. Each write is only done if m_window is still alive. In finish() it takes a snapshot of the view, or an empty one if the window is gone. On Done it sets the bar to 100. On ModuleCancelled it calls forgetChosenFile and resets both size labels to zero kilobytes. So the transfer knows the names and meanings of widgets that belong to the window.

The fix is to make UploadTransfer a Q_OBJECT and give it three signals. progress(int) carries the percentage. sending(int) carries the kilobyte counted from 1. moduleCancelled() fires before the end box. The window connects to these and updates its own widgets. The m_window guard and the QPointer go away, because a Qt connection to a destroyed receiver simply drops the signal. The kind() and window() accessors also go; whoever used them probably needs to keep that state itself, and I still have to check which callers rely on them. I could keep passing a thinner view struct, but that still binds the transfer to widgets. Signals are the form Qt already offers. The windows hand their widgets once to a shared UploadWindow base through setUp. That base takes over chooseFile, send and stop, and the close handling that sheng and FS each wrote by hand. The recvMode reset in the destructor moves along with it, and I need to make sure the base really does both.

The conditions must stay exactly as they are. In drive(), progress is emitted only for BlockTaken while bytesTaken() is below m_size, and only when the computed percent is under 100. sending is emitted only while flowing and not cancelling, capped by qMin at blockTotal(). finish() emits progress(100) only on Done. moduleCancelled must be emitted before the blocking QMessageBox, so the window has already started over when the user sees "停止更新". On Lost nothing is emitted, as before.

While I am in end(), I will take const char* for title and text and do the fromUtf8 conversion in one place. That drops the QStringLiteral noise and the separate conversion of m_kind.failureText. The epoch captured before the box and giveBack afterwards stay unchanged.

A test should drive a machine through blocks and pin down several things. The sequence of progress values must never reach 100 before Done, and Done must give exactly 100. sending must stop once cancelling starts. moduleCancelled must fire once, before the box. No signal may crash or reach a window that has already been closed.